Grouping movies and people in the catalog relies on its own hard-coded knowledge of which group index is which field. It also decides how each field is bucketed and how each value is read. This copies what the shared field descriptions already say, so adding, reordering or retyping a field means editing grouping separately, and the two can quietly drift apart. Grouping should take each field's bucketing rule, value and "not set" fallback from the shared field descriptions. The groups users see must stay exactly as they are today.

Right now the grouping code maps group indices to rules with two switch statements, MovieDerivation and PersonDerivation, each returning a local TDerivation. It then reads the text through two more switches, MovieText and PersonText, which list getters by index: 1 is DisplayTitle, 4 is Genre, 22 is Label, and so on. Numbers are special-cased in GroupValues and BelongsToGroup: field 0 reads Num() with -1 as its "not set", and field 3 reads Year() with 0. RatingOf knows that movie field 20 is the IMDB rating and that everything else uses Rating(). FallbackValue hard-codes "!people && field == 3". All of this restates facts the field tables hold, and the neighbouring code (import slots, list column sorting, web merging) is moving onto those tables too. This file is one of the last places that keeps a parallel copy.

My plan is to resolve the group index once into a small local record. It holds the rule, which is now the shared TGroupRule, and a pointer to either the movie or the person field info. I look it up through MovieFieldOfGroup or PersonFieldOfGroup. An index with no entry gives rule None and null pointers, so the switch falls through to the empty result just as TDerivation::None does today. One accessor then returns the field's value as a QVariant, casting the record to TActor or TBaseMovie depending on which pointer is set. Text reads that value as a string, and ratings and dates read it as a double. I keep the switch over rules because the bucketing logic (LetterOf, SplitList, RatingBucket, ShortDateText, the Belongs* helpers) is genuinely per-rule and belongs here. Only the "which field, which getter" part moves to the tables. I could have kept the switches and only swapped TDerivation for TGroupRule, but that would leave the index knowledge duplicated, which is the whole problem.

The number fallback is the subtle part. Today Num falls back to -1 and Year to 0. I take that from the movie field's OnFailure instead, both in BelongsToGroup and in FallbackValue, where a Number field is zero only when OnFailure is 0. That reproduces "0 for the year, none for the ID" as long as the table says so, and I should check it does. I'll also update the comment so the intent stays readable. The Number branch is only ever reached with a movie pointer, because people have no Number rule, so dereferencing group.movie there holds as long as the person table never assigns that rule. That is worth a look.

Other behaviour moves onto the tables and needs checking. The title's letter must still come from the display title, not the raw title, so the title field's value in the table has to be DisplayTitle. The rating group at index 20 must read Imdbrating through its own field entry, now that RatingOf goes away. The Number value is formatted with toLongLong and passed to BelongsByNumber as an int, which matches the integer getters used today. A date of 0 still yields "0", and a birthday is still compared by day through DayOf.

Nothing else in this file should need to change. IsLetterField and IsRatingField just compare against TGroupRule now. The cases still cover every rule, so the compiler keeps flagging a missed one.

A test should group a sample movie and person on every group index and compare the result against today's output. It should cover the display-title letter, the IMDB rating bucket at 20 versus the user rating, empty and zero dates, year "0" against an empty ID fallback, and birthday membership at a nonzero time of day. It should also check that unknown indices give no values and belong to nothing.